The phasing-pulse thresholds (least height, darkest rest, lightest pulse) and the pulse share are defined twice, once in the fold code and again in the per-line measurement. The copies can drift apart. Both should judge a pulse by one shared set of values.

Today the fold's source file keeps kLeastHeight, kDarkestRest and kLightestPulse in its anonymous namespace. The line measurer keeps its own copies of those three plus kPulseShare, and its comment already says a line counts "as the fold's does". PhasingFold already exposes kPulseShare as a static constexpr in its class. I can move the three thresholds, with their noise rationale, next to it as public static constexpr members. The alternative is a separate constants header, but the class already owns the pulse's description, so that would split it for no gain.

The fold's source loses its local definitions and must still compile, probably by referring to the class members. The line measurer includes decoder/PhasingFold.h, aliases the class as Fold, and uses Fold::kPulseShare for the pulse width and the three thresholds in its accept test. kEdgeHalfWindow and kWidthTolerance stay local. Values are unchanged, so behaviour should not move. Existing fold and line tests should still pass: the grey ramp without phasing is rejected, and a clean or noisy pulse train is accepted.